The name search scans every record of every volume on each query, which is slow on large volumes. We want it to skip whole groups of records that cannot contain a match. Pinyin-initial search (for example "bj" finding a name that starts with 北京) must still work exactly as before. No match may be lost, even for records that were indexed while initial search was turned off. The results must stay the same as a full scan.

MatchPinyinInitials currently does two jobs in one pass. It cuts the name at its first '.', and bails out if that part has no CJK character. It then builds a lower-case initials string in a local 256-entry buffer from ASCII letters, digits and each CJK character's table letter, and searches that string for the term. Nothing checks n against the buffer size, and the name length can reach the full uint16_t range, so a long name can run past 256 entries. The scan side is getting per-block name signatures, and a block's signature has to hold the bits of every text a term can match. For CJK names that includes the initials form. Today nothing can produce that form without also being given a term.

I am splitting the builder into its own function, PinyinInitials. It takes a name, a size_t length and an output buffer, and returns the count, with 0 meaning there is no initials form. MatchPinyinInitials keeps the empty-term check and calls the builder. I prefer this to copying the loop into the signature code: if the matcher and the signer ever disagree about the text, a block can be skipped wrongly. The loop now stops at kPinyinInitialsMax. This constant lives in the header, so callers can size their own stack buffers to match.

The header needs the new declaration, and the signer probably only calls the builder for names with a non-ASCII character. Tests should pin that signed and unsigned blocks give the same rows for a range of queries, including initials such as "bj". They should also cover blocks signed while initial search was off.